The timing harness that opens a small and a large sample database side by side, and that replots a curve, aims the program's data module pointer at whichever database it is about to use by plain assignment. It never points it anywhere else afterwards, so it keeps aiming at a database the harness has already freed. The graph window and the measurement list also find each other through program-wide pointers, and the harness never aims those at the side being measured. Each side should work against its own data module and its own windows, and nothing should stay aimed at objects that are gone.

Today each Showing side does `DM = &dm` at the start of show() and away(). sampleOpening does the same before checking each side's row count. Nothing resets DM, so once the sides are destroyed it points into freed memory. The Showing constructor opens the database and calls OpenAll before DM is aimed at that side at all. The graph and list windows read FormMain and FAuflistMessungen, but those are never aimed at a side's windows, so the measurement may be reading the wrong window or none. replot has the same gap for DM and FormMain around its own TDM and TFormMain.

The program-wide pointers now seem to come as ProgramWide<T> holders with a scoped Binding, and the other harnesses bind DM and FormMain for exactly the lifetime of their locals. I will do the same here rather than adding manual resets, which an early return would skip. replot returns early when opening fails, so a binding scoped to the function handles that. For Showing I want one scoped object that binds all three pointers to a side together: DM to its TDM, FormMain to its graph, FAuflistMessungen to its list. show(), away() and the row-count loop each hold one for the length of the call. The constructor binds only DM around the open, because the windows are emplaced after it. Whether the windows' own construction needs FormMain or the list bound still needs a look. A Binding probably hands the pointer back to its previous value when it ends, so the two sides alternate cleanly.

What to check: while a side is current, all three pointers refer to that side's objects. After each call, and at the end of each run, none of them is left pointing at anything. The printed row count must still match TargetMeasurements for both sides.